An item's state (unread, read, protected) is still a bare small integer, so any number can be passed where a state is meant and the compiler cannot tell a state from any other byte. We want the state to be its own typed value throughout the store, commands, journal and headline sorting. Unknown numbers read from a file must still round-trip unchanged when saved.

The record's `read` field holds a `uint8_t`, and the three states are loose constants. In the headline ordering, `CompareItems` and `SortedByNumbers` sort by state by casting `read` to `int` and subtracting. I'm making the state a scoped enumeration over `uint8_t`, plus explicit conversions to and from the stored number. A scoped enum won't cast silently, so every place that does arithmetic on the state needs to go through the number conversion. In this file that is the state comparison and the `state` key of `Keyed`. The sort order should stay as it is: higher numbers sort first, unknown numbers come above protected, and stable sort keeps ties in their order.

A plain enum would convert implicitly, and the point is to stop that. The conversion from a number to a state is a bare cast, so out-of-range values survive a load and save unchanged. Other places also need updating: the journal parser's range check, `ToggleRowState`, which indexes its tables through the number, the observer signatures, and the tests. A test should fix the state sort order, including an unknown value such as 3.